The calculation accepts site constants that describe no drained field. Examples are a drain radius of half the drain spacing or more, or an impermeable layer so thin that the equivalent depth is almost nothing. It goes on anyway, changes the working arrays and produces nonsense or an obscure error. Such constants should be refused up front with a clear message, before any state changes. The header comment should say so.

Today CalculateRegression sets SlopeA and InterceptB to 1.0 and computes the equivalent depth d from ImpermeableDepth, DrainSpacing and DrainRadius. It then converts the working arrays in place. Nothing checks that those constants make physical sense. A radius of 100 m against a 30 m spacing, or a layer depth of 1e-300, reaches EquivalentDepth and the conversion, and whatever fails later leaves the store half changed. I'll put a geometry check, CheckDrainGeometry from a separate header, at the very top of CalculateRegression. It raises EDrainGeometryError with a readable message before SlopeA or any array is touched. The input-save path probably calls it too, so that such constants are not saved.

This header only needs its comment updated to say that these constants are refused first, before anything changes. A test should pin down several things. The exact messages for a radius at or beyond half the spacing and for a d below half a millimetre. SlopeA left at its sentinel value and WorkDischarge unchanged after the refusal. And a thin but valid layer of 0.01 still calculating, with d near 0.01.